The GPL density lookup (GplTableDensity) works from the GPLdenstemp table, and we want it to stop reading the whole table again on every call, probably the case today, now that database connections are kept per thread. A kept copy must never go stale, though. An edit made on this thread's own connection, by another program, or by another thread of this program must show in the very next lookup, on any thread. A broken cell must be refused with "gpl.density.error.table_number" on every call, not only the first.

The lookup maps a temperature and a measured density to a density at 15 °C by reading GPLdenstemp. The legacy-like fixture already pins the ranges and their error keys. If the table is to be kept between calls, the risk is plain: a lookup could answer from numbers the database no longer holds. Connections are now reused per thread, so a kept connection plus a kept table is exactly where staleness creeps in.

I want a cheap test of whether anything changed before trusting the kept copy. Reading a row count or a checksum costs nearly as much as rereading the table. SQLite's own change counters are probably the right signal. One counter reflects commits by other connections, which covers another program and another thread, since each thread has its own connection. Another counter would catch writes made on this thread's own connection, which the first one does not report. I still need to check what the connection layer exposes for both. The copy must also be usable from, and refreshed by, any thread, so it needs guarding, or it could be kept per connection.

Errors must not be kept. If a cell does not parse, the lookup should fail with the table_number key on every call. It must not keep a half-built table or remember the failure, so the next call reads again.

The test should begin from LegacyLike and check that 500 at 15 gives 500. It should then change the c3 cell at temp 15.0 in turn through DbExec on this thread, through a separately named QSQLITE connection opened on the same file and removed afterwards, and through DbExec inside a joined std::thread. After each change, the new value must map back to 500. A lookup on a fresh thread must agree. Finally, c3 set to 'x' must produce the table_number error on two calls in a row. The test file needs the QSqlDatabase, QSqlQuery and thread headers.